Two kinds of name in a loaded LDIF image fail to resolve. An alias is not followed when the dump is read with LDAP's own schema, because its target then sits under LDAP's attribute name. A multi-valued relative name such as "CN=a+SN=b" finds no entry, although the image names that entry "a+b". Both should resolve, so that image lookups work as they do against a live directory.

`AliasTarget` looks only for "Aliased Object Name" and returns `Err::NoSuchEntry` when that attribute is missing. An LDIF dump read with LDAP's own schema keeps the attribute as "aliasedObjectName", so every alias in such an image looks broken. I fall back to that second name in `AliasTarget`. Resolving the name through the schema's mappings would also work, but it adds a dependency for a single well-known attribute. Name resolution has a separate problem. `WithoutType` cuts only at the first unescaped "=", so "CN=a+SN=b" becomes "a+SN=b", and that never matches a child named "a+b".

I change `WithoutType` to drop the type from each part that an unescaped "+" starts, and to join the values with "+". "CN=a+b" has only one "=", so it stays "a+b". Escaped "\=" and "\+" still belong to the value. When the function has to rebuild the result, it needs somewhere to put it, so it writes into a caller's string. In `ResolveAnew` that string is `resolveTypeless`. `Tree::Find` and `CanonicalizeName` have to pass one as well. The returned view may point into that string, which is reused on each call, so I still need to check that `ResolveAnew` does not keep `part` past a later call. Tests should cover these cases: an alias stored under "aliasedObjectName", "CN=a+SN=b" reaching "a+b", "CN=a+b" unchanged, and an escaped plus.